When three windows (for example those opened by V1, V4 and J3) are tiled vertically or horizontally with VR2 or VR3, some can shrink below what their controls need. Their captions and buttons then overlap, most visibly in the register. Tiling should keep every window large enough for its content.

Tiling with VR2 or VR3 probably splits the MDI area evenly among the subwindows without regard to what each window's content needs. With three windows open, a slice can end up smaller than the widget's minimumSizeHint, and Qt then lays out the register's labels and buttons on top of one another. The fix probably belongs in the tiling code. It should respect each widget's minimum size hint and let the area scroll or overflow instead of squeezing a window. Simply raising minimum sizes would not help, because the tiler would still assign the smaller geometry.

The test starts from a clean state with closeAll, opens V1, V4 and J3, and checks that exactly three subwindows exist. It then runs each tiling command as a data row and checks that every widget's width and height are at least its minimumSizeHint. Failure messages carry the window title so the cramped window is named. Settle is needed after each step so the layouts are final before anything is measured.